When a migrated post links to an emlog tag page, that link is rewritten to a WordPress address using the tag's numeric id. WordPress does not open a tag page from an id query, so readers who follow the link land on the wrong page. Tag links should point to an address WordPress actually serves, built from the migrated tag's slug.

At present, `LinkTargets::resolve` handles `Kind::Tag` by looking up the emlog tag id in `m_tags` and calling `term(origin::tag, ..., "tag_id")`. That produces something like `?tag_id=4`, which WordPress does not treat as a tag archive. WordPress does find a tag page by its slug under every permalink structure, so `?tag=<slug>` is the address to build. The constructor already loads emlog tag names. By then the tags have probably been written to WordPress, so I can also read `term_id` and `slug` from the terms table joined with term_taxonomy, restricted to `post_tag`, into a new `m_tagSlugs` map. In `resolve` I map the emlog tid to its WordPress copy through `copiesOf(m_run, origin::tag)` and emit `underHome("?tag=" + slug)` plus the link fragment.

If the tag has no copy, or the copy has no slug, I fall through to `break`. The link then stays unresolved rather than pointing at a wrong address. Categories keep using `?cat=`, which WordPress does serve. The posts test expectation changes from `?tag_id=4` to `?tag=qt-5`. That pins down two things: the slug is used, not the id, and the slug comes from WordPress rather than from the emlog tag name.